The stop request that a progress window shares with its worker thread is owned through std::shared_ptr. Job records and the worker stage should instead hold it as a plain pointer with explicit, counted ownership. The request must still live until both the window and the worker are finished with it.

Today Create hands out a std::shared_ptr, and WorkerJob, WorkerStage and each job copy share that pointer. The worker's copy keeps the event and flag alive after the progress window goes away. I want the same guarantee without shared_ptr. So StopRequest keeps an atomic count of holders. It starts at one for whoever calls Create. Hold adds one, and Release deletes the request when fetch_sub shows it was the last holder. I make the constructor and destructor private so the only ways in and out are Create and Release. I rejected having the progress dialog simply own a raw pointer, because the worker can outlive the dialog, and that is the very case the request exists for.

Every holder now has to balance its own hold. StartWorker checks for a null request first, then Hold()s before building RunningJob, whose destructor releases it. I still need to look at the path where thread creation fails: deleting the RunningJob there should balance that hold. ProgressDialog's destructor releases the request it copied, and I need to confirm that the creator's hold really passes to it. WorkerStage and the Taken test release their own hold. A test should show that the "taken once" behaviour is unchanged. It should also show that the request survives its first holder's release while a worker still holds it.